Env is gaining a file watch, so code can wait for a file to change instead of polling it. TestEnv has no such watch for tests. Tests need a watch that runs on the fake clock, reports changes deterministically, and lets a test change the file while the owner is waiting. It must respect the polling setting. An event-loop test must still be able to use the real host watches.

TestEnv wraps the host Env and fakes time. SleepMilliseconds advances the fake clock instead of sleeping. A WatchFile that just passes through to the host would block on real time and real inotify or ReadDirectoryChangesW, which breaks fake-clock tests. So I override WatchFile to return a fake watch. The watch takes a Stat snapshot when it is made. On each Wait it reports a change if exists, size, modified_ns or inode differs from that snapshot, and then updates the snapshot. If nothing differs, it advances the clock by the whole wait and returns false.

When PollOnly() is set, the fake acts as a polling watch: it advances the clock, returns true, and reports notifies() as false. Tests need a way to change the file "during" a wait. I add an on_watch_wait callback that runs at the start of every Wait. A host_watches flag hands out the real EnvWrapper watch for tests whose event loop waits on EventHandle.

Tests should pin down these cases:
- A change made before a wait ends that wait at once and returns true.
- An unchanged file advances the clock by exactly the wait and returns false.
- Poll-only mode always returns true.